The "Internet Instructions" reminder (go online, log on to AOL first, Yes or No) is built separately in the web-site navigation and in transmission sending, with the same text copied in each. A wording change or bug fix then has to be made in each copy, and the copies can drift apart. There should be one shared prompt, so every feature that needs the Internet asks in the same way.

Today Navigation::goToWebSite reads the "Internet Connection" setting under "Settings". When it is 1, it shows the long AOL reminder with Yes/No and returns on No. Transmission::send builds the same message and checks m_internet == 1. The server-side code next to getUserData already deals with connectivity and account details, so I'll put one askInternetAccess(AppContext&) there. It returns true when the setting is not 1, and otherwise returns whether the answer was something other than No. Both callers then just return when it gives false.

Because of this, Transmission now reads the setting through settings::Settings at call time rather than using its cached m_internet. That is worth checking if m_internet can differ from the stored value. Navigation needs the server/SoapClient.h include and the server:: qualifier. Tests should cover three cases: the setting is not 1, so there is no prompt and the call proceeds; the setting is 1 and the user answers No, so the caller aborts; the setting is 1 and the user answers Yes, so the call goes ahead.